Today the main window has no way to see what the controller held before earlier writes, and nothing can take back a write that went wrong. A technician needs a File menu entry that shows the controller's history, plus an undo that restores the previous contents. This way a bad load or table write can be reversed without retyping the calibration.

TFMain already routes the config commands (save, load, print, compare) to FileCommands through thin Execute methods, and it keeps its About and Settings windows in QPointers. I add the history window and undo the same way. AUndoExecute only forwards to m_files, which should hold the undo logic because it already runs the reads and writes. AHistoryExecute returns at once when m_context.history is unset. Otherwise it creates a TFHistory on first use, passing the context and FileCommands, and after that it shows, raises and activates the same window. Because m_historyWindow is a QPointer, the window is rebuilt if it gets deleted. The header gains the AHistory and AUndo actions. The wiring of those actions to the menu probably happens elsewhere and still needs a look.

I expose historyWindow() so that tests can reach the window. Tests should check several things. Repeated triggers reuse one window. Undo without a backup reports that there is none. Undo restores the controller exactly, and a second undo redoes. The soak run should also fire undo and the history window at random.